Today the SMTP sender refuses any address that is not plain US-ASCII. A sender, recipient, CC, BCC or Reply-To address with an accented local part or an internationalised domain fails with "only US-ASCII addresses are supported", and nothing is sent. Messages whose Encoding is "8bit" go out as 8-bit data even when the server never offered 8BITMIME, which RFC 6152 forbids.

The wanted behaviour has three parts. When the server offers SMTPUTF8, non-ASCII addresses should go as UTF-8. Without it, the domain should go in its ASCII (IDNA) form, with a clear refusal only when the local part itself is non-ASCII. 8-bit parts should be carried safely when the server lacks 8BITMIME.

At present `envelope_address` takes an address, cleans it with `header_value`, and fails on anything non-ASCII. `build_message` uses it for From, every recipient list, and Reply-To, which it checks but does not keep. `put_headers` uses it for the Reply-To line. `header_mailbox` takes the address bytes as they are through `ToBytes(header_value(...))`. It never checks them, because `build_message` has already refused anything non-ASCII. The transfer encoding of the text part and of each attachment is passed through unchanged, so "8bit" reaches the wire whatever the server said in EHLO.

Whether a non-ASCII address can go out depends on what the server offers. The builder does not know that, so it needs to be told. I'll take two inputs on `MessageParts`: `Utf8Addresses`, which means SMTPUTF8 is offered, and `EightBitMime`. `EightBitMime` defaults to true so that callers who don't set it keep today's behaviour. The builder also has to report back, so the sender can add SMTPUTF8 and BODY=8BITMIME to MAIL FROM. `Message` gets `Utf8` and `EightBit` for that.

The address logic goes in one public function, `wire_address`, which replaces the private `envelope_address` and serves both the envelope and the headers. An ASCII address goes out as it is. With SMTPUTF8 a non-ASCII address goes out as UTF-8. Without SMTPUTF8, RFC 6531 leaves only the domain with an ASCII form. So I split at the last '@'. If the local part is non-ASCII, or there is no '@' at all, it fails with a message saying the server lacks SMTPUTF8 and nothing was sent. Otherwise the domain goes through `sys::to_ascii_domain` and its failure text is passed on. I thought about converting only in the envelope and leaving the headers raw. That would put non-ASCII bytes into From/To lines that the server never agreed to take, so `header_mailbox` and `header_mailbox_list` now take a `utf8` flag, default false, and route the address through `wire_address` too. The Reply-To line in `put_headers` does the same. `header_mailbox` still compares `item.Name()` with `UpperCase(item.Address())` on the raw address. I am leaving that comparison as it is.

`m.Utf8` should be set only when an address actually needs UTF-8, meaning SMTPUTF8 is on and that address is non-ASCII. An all-ASCII message then never asks for the extension. The envelope lambda in `build_message` handles this for From, the recipients, and Reply-To.

For 8bit there are two choices when the server lacks 8BITMIME: refuse the message or convert it. Quoted-printable carries any text, and the attachment path streams block by block, so I'll convert. `part_encoding` returns the encoding unchanged unless it is "8bit", compared case-insensitively. If the server lacks 8BITMIME it returns "quoted-printable". Otherwise it sets `m.EightBit` and keeps "8bit". `attachment_part` now takes the `Message` so attachments can set the flag too. An empty attachment encoding still defaults to base64. The sender side has to parse SMTPUTF8 and 8BITMIME from EHLO, say EHLO when a message needs extensions, and fill in the new fields. The header documentation needs the new raise conditions.

Tests should cover the following. An ASCII address is unchanged in every mode. A UTF-8 local part comes out as UTF-8 bytes with the flag and sets `Message::Utf8`. Without the flag, an IDN domain comes out as A-labels with the ASCII local part kept, a non-ASCII local part raises, and an invalid domain raises with the IDNA reason. Reply-To and the display-name header forms follow the same rules. An "8bit" or "8BIT" encoding becomes quoted-printable in the Content-Transfer-Encoding when `EightBitMime` is false, and sets `EightBit` when it is true, for both the body and an attachment.